The station weighs any queued job record, even one that another program wrote with a weight that is not a number of grams. Today such a line quietly reads as 0 and gets weighed. Such a record should be refused instead: set aside with its reason, reported on the status line and to the weighing events, and taken off the queue so the queue keeps moving. The test databases must be able to hold such records so this can be tested.

The header's test helper createOrders always builds vantrell with a REAL weight column, so a test can never put a non-numeric weight into the database. Its id_no and code columns are also narrower than what the station itself has to refuse. I give createOrders an optional weightType parameter defaulting to "REAL". Existing callers keep compiling and keep the same column type, and a test that needs text weights passes a text type instead. That is less work than a second create function. The implementation widens id_no and code so that the station refuses oversized values, not the table.

On the station side, startJob checks the record before loading it. A faulty record is written to a refused-jobs file, removed from the queue, reported on the status line and recorded as a "refused" event. The sequencer test row that treated a text target as 0 goes away. The interleaving test's NULL-2 now needs a real weight, because a Null weight is refused. A new test should confirm that the faulty record is set aside and that the next job in the queue still runs.